Some lines in the Windows port's serial-port code run past the project's line-width limit. This shows up in the error-message helper's call to FormatMessageW and its trailing-character trim loop, in the CreateFileW call that opens the device, and in the overlapped WriteFile call in output. The rest of the Windows shell is being brought under the same, narrower width while service support is added. This file should match so the formatter leaves the tree unchanged. Nothing about opening, writing or error reporting should change; this is layout only.

MotivoWin32 asks FormatMessageW for a system message. It converts the result to code page 1252 into a 1024-byte buffer, then strips trailing newlines, carriage returns, spaces and periods, and appends the error number. PortaWin::apri opens the device with CreateFileW in overlapped mode. PortaWin::output issues WriteFile through Completa and then compares the byte count with the data size. All of this works. The only problem is that four statements are wider than the line width the project now uses. The same reflow is happening to the Utf8 helper in the entry-point file and to PompaWin::timer.

The fix I want is the one the formatter produces. I break each long argument list at a natural comma and keep the continuation aligned under the opening parenthesis. For the WriteFile assignment, I move the whole call onto a continuation line after the equals sign. The trim loop's body goes onto its own indented line. I could instead shorten names or pull locals such as the wide device name or the DWORD size out of the calls. That would change more than layout, though, and it would make the edit harder to review next to the behavioural work on service mode. So I leave every expression exactly as it is.

The edge cases are about not changing meaning by accident. Argument order in FormatMessageW and CreateFileW must stay identical, and the 0, nullptr tail of FormatMessageW simply moves down a line. The while loop has no braces, so its body must still be just the single pop_back. GetLastError must still be read right after Completa, before CloseHandle, so that errore reflects the write. The rest of the Windows files probably need the same pass, and I still need to check whether any other overlong lines remain.

No new test makes sense for pure reformatting. The existing tests should pass unchanged. Running the formatter over this file afterwards should report no differences, and that is the check that pins down this work.